On X11 the bench program (tlverify-bench) opens as an ordinary top-level window that has nothing to do with the wizard's window. Whenever the technician clicks the wizard to answer a prompt, the wizard comes to the front and can cover the bench. The technician then has to dig the bench out again to press "Подать сигнал". The bench should act like a dialog of the wizard. Where the two windows overlap, it should stay above the wizard no matter which of them was clicked last, and it must still honour -geometry. The user passes the wizard's X window id on the command line as --above WINDOW.

At the moment main() builds a QApplication, reads --ini and --transducer from QApplication::arguments(), creates a bench::BenchWindow, shows it, and schedules OpenCalibrator on the event loop. Nothing ties that window to any other, so the window manager stacks it as a normal peer of the wizard. Whichever of the two windows got the last click ends up on top. In a session where prompts come up in the wizard and the signals are played from the bench, that ordering gets in the way all the time.

The usual way to say "this window belongs to that one" on X11 is WM_TRANSIENT_FOR. A window manager keeps a transient window above the window that owns it. Qt sets this property only for dialogs, from their parent widget. Turning the bench into a QDialog is not really an option. The wizard runs in another process, so there is no parent widget to pass. A dialog would also not take -geometry, and the bench's usage line explicitly advertises that option. So I will write the property myself over Qt's xcb connection. I get the connection through qApp->nativeInterface<QNativeInterface::QX11Application>(), and I call xcb_change_property with XCB_ATOM_WM_TRANSIENT_FOR, type XCB_ATOM_WINDOW, format 32, one value. Then I flush so the request reaches the server right away. This needs #include <xcb/xcb.h>, and the build probably has to link xcb too. That needs a look in the bench's build file.

Timing is important. winId() creates the native window, but I want the property to be there when the window maps and after Qt has done its own setup, so I set it right after window.show(). Off X11, meaning Wayland or offscreen as the existing comment about Qt's window options mentions, the native interface is null. In that case the call does nothing. The offscreen road tests that build a BenchWindow directly therefore stay unaffected.

For parsing, --above takes one argument. I read it with toULong(&ok, 0), base 0, so it accepts both decimal ids and the 0x… form that xwininfo prints. If the value does not parse, or if it is zero, that is a usage error. The usage goes to stderr and the exit code is 2, the same way the other bad options are handled. Zero also serves as "not given", so it cannot be a valid value anyway. The header comment and kUsage both need to mention the new option. I am splitting kUsage across two lines because it is getting long. If the id names a window that does not exist, the X server reports an asynchronous error. Qt probably logs it and carries on, so the bench still runs without an owner.

As for tests, the parsing is easy to pin down by running the program. --above with 0, with garbage, or with no value should exit with 2 and print the usage on stderr. A valid hex id should not be rejected. Checking that the property is actually set would need a real X server and xprop or a query of the window's properties. That is probably better left to a manual check than to the offscreen suite.